Undo only reaches one step back. Each new rename on an album replaces the folder's earlier journal record, so after two runs the first can no longer be undone, and there is no way to put the album back as it was before all of them. Nothing stops two runs, or a run and an undo, from working on the same album at once, so their records could clash. Wanted: every finished run's record is kept, repeated undo steps back through an album's runs one at a time, and only one operation touches an album at a time, with a clear "busy" answer otherwise.

Today begin() writes the new record under the folder's single name from fileNameFor(), in place of the older record and its second name. The older one is refused only while unfinished; a finished one is simply replaced. remove() deletes both names once an undo is done, and prune keeps the last KeepRuns records and those younger than KeepDays, dropping finished ones past that. So the journal holds at most one run per album, which is the whole cause of the one-step undo.

I want to keep the folder's fixed name pointing at the latest run, so lookup by folder stays as it is. The run it replaces gets a second name, "history-<n>.journal", made and synced before the new record takes the folder's name, so a kill between the two leaves the old run reachable instead of lost. The new record carries a "previous" line naming it; the parser probably needs that field if it lacks it. A single growing file per album would avoid the chain but would change the append-and-sync model that TAppendFile and the sync interval rest on, so a linked chain of whole records fits better. retire() replaces remove() after undo: the earlier record takes its names back, each moved over atomically, and with no earlier record it acts like remove(). historyFor() walks the chain from the latest back, capped at kMaxHistory, which also bounds undo of everything; pruning follows the same chain, stops on a loop, and takes a history whole by its latest run so no orphaned middle is left.

For concurrency the record holds a TAlbumLock member taken in begin() and released when the record is destroyed, and undo takes the same lock. That gives begin() a new outcome, Busy, next to Unfinished and Failed, and callers need a look so they report it and move nothing. A folder that cannot be reached skips the lock, as it has nothing to move. Lock files left behind need pruning too, only those nobody holds.

Tests should pin down: two finished runs then two undos restore the original names, the second undo finding the first run; undo with no earlier record removes the record as before; begin() returns Busy while another holder has the album and writes nothing; a "previous" chain that loops ends the walk rather than spinning; pruning an old finished album removes its earlier records as well; and a kill after the history name is made but before the new record lands still leaves the old run undoable.